The navigation layer and the animation pace are process-wide state today. Navigator, AlertController and the update check find the window on their own, and tests speed animations up by flipping a global switch on Pace, which then leaks into every later test in the run. I want screens, the window, alerts and the update check to work against the window and app context they are given, and the pace to belong to that context. Then each test builds its own isolated setup. Speeding pauses up must never turn a non-zero pause into zero, and it must keep their order.

Right now the navigation test calls Pace::setSpeedUpForTesting(100) once in initTestCase. WindowController is built with no arguments. Navigator::show, Navigator::presentModal and AlertController::show take the screen or the message but no window, and instantiate<T>(storyboard) takes no context. Whatever window or pace these calls use is reached through shared state. The status-menu test sets the same global speed-up, and UpdatingService::check is handed the session's network and config. So one suite's speed-up setting applies to everything that runs after it in the process. And a test that opens a second window, or a harness like the soak runner or the screen snapshot helper, cannot say which window a push or an alert belongs to.

I am making the dependency explicit. The test session already carries a context, so the WindowController constructor takes it. instantiate and StoryboardRegistry::create take it too, so every screen is born knowing its context. Navigator and AlertController take the window they act on as their first argument. AppDelegate takes the window as well, and UpdatingService::check takes the window and reads the network and config from there instead of as loose parameters. Pace stops being a static switch. It becomes a value inside the context: the navigation test sets the speed-up on m_session.context.pace, and the status-menu test builds a fast Pace and hands it to AppWiring. I could have kept the globals and added a reset in each cleanup, but that leaves the hidden coupling in place, and every new harness would have to remember to reset it.

Since Pace is now a plain object, its scaling can be tested directly, and that is where the edge cases sit. At the default it must return the duration unchanged, so SegueAnimator::durationMs stays 700. With a speed-up of 100, Navigator::setRootDelayMs scales to 10 and the segue duration to 7. A 50 ms pause divided by 100 would truncate to zero and fire on the same turn of the event loop. That would let it overtake or tie with work it is meant to follow, so it has to clamp to 1. A genuine zero must stay zero. A speed-up of 0 must mean "no speed-up", not a division by zero, so 50 stays 50.

The cost is churn across every test harness that builds windows or screens. The flow, help-desk, update, soak, status-menu and snapshot harnesses all need the context threaded into WindowController, instantiate or StoryboardRegistry::create. They also need the window passed into Navigator::show, presentModal, showMain and dismissTop. The soak runner's dismissAlerts loop and showMain call get the window explicitly. AppWiring probably needs an accessor for its context so the status-menu test can instantiate screens against it. Production call sites in the app itself will need the same treatment, and I still need to go through them.

In this file the include order also needs a small tidy: platform/Pace.h moves up among the UI headers, since the test now uses Pace directly as well as through the session.

For tests, the existing navigation cases keep their assertions and only change how they reach the window. The cases I expect to keep passing unchanged in substance are one presentation per class, modal windows closing with their screen, and alerts with and without dismissNext. The new case builds a Pace of its own and pins the exact scaled values above. Those values are the default passthrough, the divide-by-100 results, the floor of 1 for a short pause, zero staying zero, and a speed-up of 0 meaning no scaling. Together they fix the rule that a sped-up pause stays above zero and keeps its order against shorter ones.